The configuration panel falls out of step with the registers underneath it. After a read from the chips, a field such as DLT_X_AXIS changes in the register, but its line edit still shows the old value. Setting Configuration.SACONF from a script does not update the slave-address box either. The panel should always show what the registers hold, or users will act on stale numbers. Two related behaviours also need to hold. An AUTO_ADD write must leave the length code out of the frame. Row lists must accept 0 and 31 and reject 32 and non-integers such as "3.5".

The read-back test fills the chips and checks fields like ID_SLAVE[DLT_X_AXIS] through the register layer. It never looks at the widgets, so the widgets can lag behind the registers without any test failing. I will add a check that leDLT1 parses to 10 after the read, using base 0 so a hex display also passes. In the other test file, I will set Configuration.SACONF to 12 through the app and expect leSA to show 12. The fix probably belongs where register changes are pushed to the controls, either after a read or after a scripted set. I still need to find which path skips the refresh.

The init helper zero-fills every command register with fill(0, -1, 16). Once controls track registers, the widgets have to be refreshed after that fill, or each test starts with stale text. So I call slot_updateAllControls there rather than leaning on whatever the constructor left behind. I considered refreshing only the controls touched by a test, but a full refresh is simpler and cannot miss one.

For AUTO_ADD, I rename the plain row and also set AUTO_ADD[BC]=3 while expecting the same frame, "e5 04" then "01". This pins down that the length code does not reach the wire. The broadcast row already covers NA bits being dropped. For row parsing, an "edges" case feeds "0", "31" and "32" and expects 0 and 31 to survive while 32 is refused. I also add "3.5" to the no-valid-row inputs so fractional text is rejected rather than truncated. I keep the existing integer column values as they are, since their meaning there is unclear to me.